The unit tests have grown repetitive. Several cases check behaviour that neighbouring tests already pin down: interior values in the hash-size clamping table, move-text saving through the command loop, start-position fields, and a few hash-table and process-runner edge cases. The command-loop fixture also carries its own once-per-process guard around filling the Zobrist keys, a guard other suites need too. The goal is a leaner suite that keeps every meaningful edge covered, with key setup shared rather than copied, so the tests stay quick to read and cheap to maintain.

The `CommandLoop` fixture fills the Zobrist keys in `SetUpTestSuite` behind a local static `filled` flag, because the fill draws from an unseeded generator and must run only once per process. That matters here: `GoBeforeUciAllocatesTheTableAndKeepsIt` expects `board_.hash_key` to be exactly 0xB5373EA627A9F94C. A second fill from another suite in the same binary would probably produce different keys. A per-fixture flag only protects this fixture, so I'll switch to `ensure_zobrist_keys()` from `support/board_helpers.h`. Every suite then shares one guard instead of each keeping a private one. I still need to check that the other fixtures that fill keys go through the same helper.

In `ClampHashMegabytes`, the cases 1 and 1024 sit in the middle of a range that 0 and 4095 already bound, so they add nothing. The edges that matter are INT32_MIN and -2 (clamped to 1), 0 and 4095 (kept as is), and 4096 and INT32_MAX (1024). -1 never reaches the clamp because it is ignored earlier, and a short comment should say so, so nobody adds it back as a missing case. A plain two-column array is enough here; the small struct isn't needed. `PositionSavesTheMoveText` goes, since `CopyMoveText.SavesTheTextAfterMoves` checks the saved text directly, and the position tests cover the side to move.

The same trimming runs through nearby suites. I'm dropping:
- the allocation loop in the hash sizing tests, which `EnsureAllocatesOnlyWhenMissing` and the command-loop allocation checks overlap;
- the first-match case for `hash_move_to_front`;
- the startpos block and `KeyIsLeftAlone` in `SetPosition`, leaving the test renamed to the en-passant part it still checks;
- `LongestLineFits`;
- the missing-program exit-status test.

The tests that remain must still pin the clamp edges and the exact hash key after `go`.